The test sources do not follow one layout. Most of them use 4-space continuation indents, `#include` lines inside `#ifdef HAVE_SIMMODULE` are not indented, braced lists are written tight, like `{"a", "b"}`, and short member functions sit on a single line. Other code in the project probably uses a different layout. The result is that every edit to a test file turns into a fight over whitespace. The test files should be laid out in the same house style as the rest of the code, so that later diffs only show real changes. Every test must stay the same in what it checks and how it behaves.

This is a layout pass over the test files and not a change in behaviour. The diagnostics test, the RX log test, the remote window test and the device-info reply test all use the same habits. Continuation lines are indented by four spaces. `#include` directives inside the `HAVE_SIMMODULE` block sit at column zero. Braced initialiser lists have no inner spaces. Short accessors such as `box()` and `labelText()` are written on one line. I want these to match the style the rest of the project uses, which is probably set by the formatter configuration. That style uses an eight-space continuation indent, indents nested preprocessor directives after the hash, puts spaces inside braces, and gives function bodies their own lines.

I am not going to touch any logic, so the question is only what the formatter does to each construct. In the `_data` functions, rows built with `QTest::newRow(...) << ... << ...` are reflowed. Where several string literals follow each other, each one goes on its own line, aligned under the first `<<`. Where a row does not fit, it either breaks after `newRow(...)` and the stream continues on the next line with the new indent, or keeps its first value beside `newRow(...)` and continues on the next lines aligned under the first `<<`. Lambdas that fit within the limit collapse onto one line; the `reports` lambda in `rssiReportsFromModuleAreLogged` is one of these. The comment table in `FullReply` loses its column alignment and gains single-space trailing comments. This is only cosmetic, but I have to check that each offset comment still ends up beside the right row of hex.

One edge case needs care. In `logLine_data`, the long expected string for the "rssi report" row is split into two adjacent literals so that it fits. Adjacent literals are joined at compile time. The split has to fall so that the double space after `序列号：05` stays at the end of the first piece and nothing is lost or added at the join. The RSSI regular expression in `rssiReportsFromModuleAreLogged` and the `head` and `QStringLiteral` pieces in the RX log test only move sideways. Their contents, including the double spaces between fields and the escaped `\\d` sequences, must stay exactly as they are. Row names are part of test output and may be used to select rows, so none of them can change either.

I also need to check the data rows that come out as single-row streams. Examples are "leading odd digit forms a byte", "empty delivery" and "device-info request". Moving them must not change the order of the columns against the `addColumn` declarations: a row that swaps two values would still compile if the types match. I will rely on the reflow keeping token order, but I will read each changed row once against its columns.

Other files probably need the same treatment so the style is uniform. The remote window test has the same `#ifdef` block with the `fcntl`, `termios` and `unistd` includes. Its range-for loops over braced lists of widget names change too. The `fields()` map in the device-info test is reformatted in the same way. I am not reformatting production sources in this pass unless they are already out of line. Whether they are still needs a look.

No new test is needed, because nothing is supposed to change. Verification means building with and without `HAVE_SIMMODULE` and running the existing suites. The diagnostics, RX log, remote window and device-info tests must all pass with the same row names and the same number of rows. A second formatter run over the files should produce no further changes.